Pressing Esc in a grid's in-place editors does not cancel the edit. In the editor for a fixed (header or filter) cell and in a form control's edit or combo, Esc either does nothing useful or goes on to store the typed text. Esc should discard the edit. The cell keeps or regains its previous text, no store or done handler runs, and the grid gets the keyboard focus. An open combo list should still close on its first Esc. Separately, an editor that was focused when it stored and hid leaves the focus nowhere, and a grid that is being destroyed should not validate or store an edit that is still open.

Today TGridTransEdit::StopEdit and TGridTransCombo::StopEdit are the only way out of a fixed-cell edit. They validate, call OnEditingDone, store the value with SetCellEx and then just call SetVisible(false). Nothing in these editors treats Esc specially. In TControlEdit and TControlCombo the CM_WANTSPECIALKEY handling claims only Tab. That leaves Esc to the form's dialog handling or to the combo's own list logic. A combo closing its list on Esc ends in a store, which is the opposite of a cancel. So the user has no way to back out of a typed change.

My approach is to give each editor two pieces. First, it answers CM_WANTSPECIALKEY for VK_ESCAPE with Result 1 so the key reaches it at all. Second, its KeyDown handles Esc by asking the grid to cancel. For the fixed-cell editors the grid side is CancelFixedCellEdit, which calls a new Dismiss on whichever editor is visible. Dismiss hides the editor under a TStopping guard. The guard is there because hiding moves the focus, and DoExit would otherwise re-enter StopEdit and store after all. For the form controls I use a static helper, CancelFormControl. It finds the grid as the editor's parent, checks GetCtrlEditing and visibility, and calls CancelFormControlEdit. The grid now also keeps the cell's text in the session as KeptText when a form control's edit opens, so the cell can get it back. The same Esc path goes into both HookEditChild lambdas, because the combo's inner edit gets the keys itself. TGridTransCombo's lambda now has to capture this.

Combos need care. In TGridTransCombo, Esc with the list dropped down must keep its native meaning of closing the list, so both the KeyDown check and the inner edit's check require !GetDroppedDown(). TControlCombo is different. Its list's own Esc closes it and then stores, so the cancel has to happen in Dispatch on WM_KEYDOWN, before TVovComboBox::Dispatch sees it. There the cancel wins even with the list open. Dismiss on TGridTransCombo also closes a dropped list before hiding.

Focus is the second problem. Hiding a focused control leaves the keyboard focus nowhere. I add HideFocusedEditor, which reads Grid->EditorHasFocus() before SetVisible(false) and afterwards calls TakeFocusFromHiddenEditor. Every hide in both StopEdits that follows a successful store uses it, and so does Dismiss. I read the focus before hiding because after the hide it is already lost.

Destruction is the third problem. StopEdit can run while the grid is in csDestroying, for example when the editor loses focus during teardown. Validation and OnEditingDone would then run into a form that may be half gone. I add a GridGoes check. The edit's StopEdit folds it into its early-out, and the combo's StopEdit gets its own early-out after the FGrid null check. Both only hide the editor. The grid side handles its own teardown through LetEditsGo in HideInplaceEdit.

Tests should check the following. Esc in a fixed-cell edit leaves the cell text unchanged, does not fire OnEditingDone, and leaves the focus on the grid. With a TGridTransCombo list open, the first Esc only closes the list and the second cancels. Esc in TControlEdit and TControlCombo restores the kept text even when the combo list is open. Tab and Return still work as before. A store ending with the editor focused hands the focus to the grid. Destroying a form with an open fixed-cell edit runs no handlers.